The expense and income dialogs throw away what the user has typed whenever they are shown again after being minimized. Both are meant to start afresh only when opened for a new entry or for editing a batch. Restoring a half-filled dialog should keep its contents. Separately, the item-name and income-type suggestion lists are set up differently in the two dialogs and should behave the same way in both.

Right now ExpenseDialog overrides showEvent and calls reset() there, and IncomeDialog does the same. A show event arrives on every showing, including when the window system restores a minimized dialog, so a restore wipes the form. The reset belongs to opening the dialog, not to its becoming visible. For ExpenseDialog I call reset() in showForAdding and showForEditing just before exec(). In showForEditing it goes after m_loaded is assigned, because reset probably fills the lines from m_loaded. IncomeDialog has no such entry points, so I override exec() to reset and then call QDialog::exec(). I could keep showEvent and skip spontaneous events, but the test simulates a restore by sending a plain QShowEvent with sendEvent, so tying the reset to opening is the reliable choice. Both showEvent overrides and their header declarations go, and the class comments change to say that opening starts afresh while a restore keeps the typing.

The two inline QCompleter setups differ: the expense one sets MatchStartsWith and the income one does not. I move both to one shared ui::offerSuggestions call and drop the QCompleter includes. Tests should check that a restore keeps the typed text, that each opening clears it, that Delete works in the number fields, and that Enter adds a line while the suggestion list is open.